In the schedule window, when a day has many columns and the grid scrolls sideways, the selection mark and the task text scroll off the left edge with everything else. The user then can no longer tell which task a row belongs to. Those leading columns should stay in place while the remaining columns scroll, just as frozen columns do in a spreadsheet. Clicks, double-clicks and the mouse wheel should keep working on them. Alongside this, the grid text should be a little smaller, the right panel a little wider, and marked calendar days should be bold without an underline.

Today setUpGrid builds one QTableWidget. Its first kGridFixedColumns columns hold the selection mark and the task, and only column 0 gets a Fixed resize mode. Nothing keeps those columns visible: a horizontal scroll moves every column together. The cellClicked lambda already treats a click below kGridFixedColumns as "take the whole row" through setGridSelection, and then it calls removeSelectionMark and selectRow. So the concept of fixed columns exists in the logic, but not on screen.

QTableView has no built-in frozen columns. The usual approach is a second view overlaid on the left edge of the grid. It shares the grid's model and selection model, shows only the fixed columns, and has its own scroll bars switched off. I will write this as a small nested class, FixedColumns, declared in the header so I can hold a pointer to it. Sharing the selection model means a row selected in one view is highlighted in both without any extra wiring. The vertical scroll bars of the two views are linked in both directions so the rows stay aligned. Wheel events on the overlay go to the grid's viewport, so scrolling over the frozen part still moves everything. The overlay takes no focus and has no edit triggers, so keyboard handling stays with the grid. I considered two other ways. Splitting the grid into two tables would mean rewriting fillGrid and every index lookup. Freezing with a custom delegate does not solve scrolling at all. The overlay leaves the existing cell-filling code untouched.

The overlay has to follow the grid's geometry. A sync method copies column widths and hides columns from kGridFixedColumns onward. It also matches the header height and copies every row height, because fillGrid sets each height separately through rowHeightPixels. Sync therefore has to run at the end of fillGrid and after setup. Placement sums the fixed column widths and sets the height to header plus viewport, offset by the grid's frameWidth. An event filter on the grid repeats the placement on Resize and Show. The grid's sectionResized signal triggers a full sync, in case a fixed column is resized.

Clicks on the overlay must behave exactly like clicks on the grid, so I move the lambda into a member, gridClicked(row, column). The grid's cellClicked and the overlay's clicked signal both call it. The overlay passes the index's row and column, which are the same model coordinates. The double-click action that opens the task is shared in the same way. One edge case: gridClicked reads m_grid->currentRow(). The shared selection model should carry the current index over from the overlay, but that needs checking.

The other adjustments are small. The grid font drops to point size 9. I set it before the default row height is taken from fontMetrics, so the base row height follows the new font. kRightPanelWidth goes from 250 to 280. In markCalendarDays I stop underlining marked days and leave them bold only.

Tests need a change. The overlay sits on top of the grid's left edge, so a simulated click on the grid viewport in the fixed columns would not match what a user hits. The clickCell helper should aim at the overlay, found by its object name grdScheduleFixed, whenever the column is below kGridFixedColumns. Tests should confirm three things: a click in the fixed columns still selects the whole row, a double-click there opens the task, and after fillGrid the overlay's row heights match the grid's rows.